The picture-loading fault enumeration is still named with the T prefix that the codebase uses for classes, so it reads like a class wherever it is used. It should follow the project's naming convention for enumerations across every caller, with no change in behaviour.

In the metafile bitmap callback, BmpRead wraps the embedded DIB with DibToBitmapFile and decodes it with DecodeBitmap. When the fault is TooLarge it sets dev->BitmapTooLarge. It gives up if there is any fault at all, or if the image is wider or taller than 0xFFFF. Only the type's name is wrong here, so I rename the enumeration in place and change every spelling of it. I could add a type alias and keep the old name, but then the code would carry two names for one thing, and the convention would stay half-applied.

The change has to reach everything that names the type. That covers the bitmap header declarations (ReadBitmapHeader, TPictureBitmap::LoadFromFile and LoadFromBytes, DecodeBitmap), the fuzz entry points, TSubState::Opening and ProbePictureFile. ProbePictureFile's kind parameter also moves to the namespaced Irisonde::EPictureKind. I still need to search the rest of the project for leftover uses. A clean build is the main check. Existing tests should confirm that BmpRead still flags oversized bitmaps and still skips faulty or over-dimensioned ones.